Sources are limited to AVI files and .avs scripts, which means MP4, MKV, MOV, MPEG-TS/PS and DV files cannot be queued directly. These should be accepted as sources. After an encode, the job's state should also hold enough to check the stream against the requested frame range and to write chapter lines.

Today the comment on ReadSourceFacts says a source is read either as an AVI file or as a script through the frame server under `programDir`/system. Support for other video files is now coming through libavformat, so I am updating that comment to name the third path. The contract stays the same: `opened` is false when the file cannot be read. Whether ReadSourceFacts itself needs code changes beyond the inspection layer is something I still need to check.

EclState holds what a job carries from its ECL list into the run. It has no record of the requested frame range, the frame rate code or the chapter entries. So after the encode, nothing can verify the stream or produce a chapter file. I am adding m_EncodeFirst and m_EncodeLast, where encode_last is one past the last frame. I am also adding m_FrameRateIndex, which is 0 when the source has no MPEG code, and a vector of chapter entries that skips the first entry. That last part needs the vector include. The parser that fills these fields and the post-encode report still need wiring up. Tests should pin down three things. A stream with one fewer picture start code than the range should be flagged. The stored range should match the list's encode_first and encode_last. The first chapter entry should be left out of the chapter lines.